The end-to-end tool runner has an option to start a tool with a custom environment block, but no caller seems to need it any more. I want launching to take the test process's own environment only, so the runner and the launch description get simpler.

Right now RunTool builds a wide-string block from launch.environment when one is given. It passes CREATE_UNICODE_ENVIRONMENT to CreateProcessW with that block, or with null when there is none. The ToolLaunch struct carries an EnvironmentBlock pointer, and the header includes tests/e2e/environment_block.h for it. Elsewhere, environment handling in tests seems to be moving to scoped variables set in the current process, and a child inherits those anyway. So I drop the field and its include, stop building the block, and pass 0 as the creation flags with a null environment. The header comment should then say the tool starts with this process's environment.

I still need to look for any remaining setters of ToolLaunch::environment and fix them. I also need to check whether environment_block.h has other users or can go. If a test still needs a variable set for the child, it should set it in this process for the span of the run. A run with an ordinary program and command line should start and finish exactly as before.